The command-line tool and the viewer each write their error messages, usage text and notes to the terminal in their own way, with direct printf/fputs calls scattered through the code. Some of this text is Chinese, and some of it contains file names the user typed. Text written this way is not guaranteed to show up readable on every console. I want every message both programs print to the terminal, including usage, errors, notes and the viewer's version line, to go out through one shared console-output path. That way all of them are shown the same, readable way, and a later fix to console output applies everywhere at once.

In the batch command, every message to the user goes straight to the C library. The bad `--size` rule, a summary table that cannot be written or was renamed, an unreadable fields file, a folder that is missing or cannot be created, and the interrupted-after count all go through `std::fprintf(stderr, ...)`. The usage text and the note that the lab settings do not ask for the test-report form go through `std::fputs(..., stderr)`. The other commands and the viewer do the same. Dump and evaluate print their usage this way, `main` prints `kUsage` when no arguments are given, and the viewer prints its Chinese settings warnings and its `--version` line. In the cli, file names are already passed through `PathText` so that odd bytes come out readable. The final hop to the console, though, is raw bytes in whatever encoding the source holds, and nothing speaks for how the terminal will show them.

The fix I want is a single place that owns console output, in `record/console_text.h` next to `path_text.h`. It needs two entry points that mirror what the code already uses. `PrintText(stream, format, ...)` stands in for `fprintf`/`printf`, and `WriteText(stream, text)` stands in for `fputs`. I keep the stream as the first argument rather than making separate stderr and stdout helpers, because the viewer's version line goes to stdout while everything else goes to stderr. Keeping printf-style formatting means every call site keeps its exact format string and arguments, including `%zu` for the counts and `%s` for the `PathText(...).c_str()` results. So the message wording does not change, and the risk is confined to the output step. Whatever that step does for the terminal, probably converting the text to something the console can display, it then lives in one function instead of being repeated at dozens of calls.

I considered converting each message at its call site, or wrapping only the messages that hold Chinese or path text. That would leave plain ASCII usage strings on a different route, and the next message someone adds would likely miss it. Routing everything, including pure-ASCII text such as `kUsage` and the evaluate usage line, keeps the rule simple: nothing prints to the console except through these two functions.

The edge cases are mostly about keeping behaviour the same. The `--size` message passes `kSizeRule` as an argument to a `%s` rather than as the format itself, and that has to stay so. If `PrintText` is variadic it should be declared with a printf-format attribute so the compiler still checks these strings. The viewer's `--version` must still print before Qt starts, since there may be no display, so the helper must not depend on Qt. `PrintText(stderr, "...")` with no arguments, as in the failed-reset message, has to work too. In the `main` files and the viewer the call sites sit outside `namespace qta` and need the `qta::` prefix, while the cli files are inside it.

Beyond this file, every other command file that writes to stderr needs the include and the same swap: fields-file reporting in `Tell`, dump, evaluate, the cli `main`, the viewer `main` and `ViewerSettings`. I should grep for any remaining `fprintf(stderr`, `fputs(` and `printf(` aimed at the console, and leave `StandardOutput`'s `out.Write` alone, since that is the checked program output rather than a message.

A test should pin down that in a UTF-8 environment the bytes reaching stderr are identical to today's for a representative message. It should cover a formatted one with a path and a `%zu` count, and also a plain usage string. It should also check that a message with Chinese text and a non-ASCII file name comes out readable rather than garbled on a console whose encoding differs. Finally, it should check that `qta-viewer --version` still prints its line to stdout and exits 0 without a display.